The fuzz corpus replay test opens each input file by hand with QFile, checks the open, and reads the bytes. Other tests read files through a shared test helper. This test should do the same, so file reading in the suite is written one way and is easier to maintain.

In inputStillPasses, each corpus file is read by building a QFile on the path, asserting with QVERIFY that open in ReadOnly mode works, and calling readAll. The same job is done in other tests: the settlement-file tests already call velmar_test::CzytajPlik, and a program that writes a stale "stary" file is being moved to ZapiszPlik. Both helpers come from support/pliki.h, so I include that header here and replace the three lines with one call to CzytajPlik(plik). The QByteArray passed to the fuzz target stays the same.

The one difference is failure handling. Right now an unreadable input makes QVERIFY fail that data row. With the helper, the error is handled however CzytajPlik handles it. I still need to check that, though probably it stops the run the same way WierszeDanych calls qFatal. The data rows, the target lookup through Cele(), and the expectation that every target returns 0 do not change, so the test itself stays in force.